The figure messages that the download page sends to the main window are bare integer message numbers with untyped wParam/lParam payloads. Tests and callers have to remember which slot holds what. Each message should carry named, typed fields, so that a mix-up is caught at compile time rather than showing up as wrong counts.

Right now WM_COMPLETED_DELTA, WM_TASKCOUNT_DELTA, WM_TASK_RATE and WM_TASK_ENDED are int constants at WM_USER offsets. FigureSink::PostFigureMessage takes a message number plus two int64 values. The test recorder sums wParam for a given message number, so this stress test calls figures.Sum(WM_COMPLETED_DELTA) and expects 7. I am turning each message into a struct with named fields (delta, worker, bytesPerMs, done) and using one std::variant, FigureMessage, for the sink. I choose this over an enum plus a payload union because the variant lets the recorder dispatch on the type.

Once the names are types, Sum can no longer take them as runtime arguments. It becomes a template, Sum<T>(), summing the delta of every entry holding T. Last<T>() replaces reading .message/.lParam off entries.back(). Every test using the old form needs updating, including the Qt page tests' MessageLog, which will need SumDelta<T> and Count<T>. The assertions here stay the same: seven completions and a net task count of seven.